The editor's dialog interface is gaining a Replace tile question: two hex codes and an "In all levels" choice. The model-based test has no scripted answer for it and no checks for the level overview, for whole-image edits such as replacing a tile in every level or taking a level from another image, or for picking a tile by code and zooming. Add these so the random run covers them.

The test's fake dialogs implement every question the editor can ask. askText, for example, returns nothing, which means cancel. With askTileReplacement now pure virtual on the dialog interface, the fake no longer compiles until it overrides that too. I want the model to choose the answer for the next Replace tile dialog, so I keep an optional replaceAnswer and hand it out once with std::exchange. That leaves it empty afterwards, so a stale answer can't leak into a later dialog that the model didn't plan for. Otherwise the result is cancel, as with the other questions. That needs the utility header.

Then I declare the new actions. overviewLevels and wholeImageEdit live in modellevels.cpp. pickByCode and zoom go with the region actions. Comparing with, or taking a level from, another image needs that image's bytes in mOtherImage. It also needs its own folder, mOtherDir, kept apart from the folder the model follows so it doesn't disturb the watched files. Tests should pin down that a tile replaced in all levels changes every level's record and can be undone and redone, that cancel changes nothing, and that a shown level with unsaved changes is asked about first.